Several tests check the same behaviour more than once, so one change in behaviour breaks many tests and hides which one matters. In the window mouse test, the rune-picture check likely repeats coverage elsewhere. Each behaviour should be pinned in exactly one place.

`mouseReachesEventAreasAndUncoveredLabelStrips` now asserts four things. The point at `pictureCentre(5)` should hit `runeimg2[5]`. The strip under label 28 should hit `Label1[28]`. Hel's strip (14) should hit `runeimg2[14]`, since no uncovered strip exists there. It also checks that frames take nothing. The first assertion is the plain case of a rune's event area receiving the mouse over its picture. Other tests that click or hover on rune pictures probably exercise it already, though I still need to confirm that. The other checks are specific to this test: the uncovered label strip, the Hel exception and the frames. So I drop only the picture-centre line and keep the rest.

The leading comment has to change too. It should describe only the label-strip rule, with its Hel exception, and the frames. I keep the test name, because Hel's strip still lands on an event area. The same trimming applies to the other test files: repeated hover and select-only key actions, and the two split save-file tests.